Sending a message currently builds the entire message text, including every encoded attachment, as a single string in memory, and then sends it in one go. Large attachments therefore cost memory several times their size, and the progress hook cannot give a useful running count during the DATA phase. I want the message body to go out over the connection in bounded pieces, without ever holding the whole text. `OnSendProgress` should report bytes sent against the true total, and returning 0 from it should abort. The terminating period and the reply handling must behave as they do today.

Right now `SendMessage` sends DATA and checks for 354. It then calls `message.BuildMessageText(text)` to build the full message into one string. It appends either ".\r\n" or "\r\n.\r\n", depending on whether the text already ends in a line end, and passes everything to `SendCommand`. The whole message therefore sits in memory, with the terminator appended to that same string. The hooks also receive that whole text as the "command". Since `SendCommandText` discards unread input, sends, and then reads the reply as one step, nothing can be interleaved between the send and the reply.

The memory use comes from building the message as one string. My plan is to render it into a sink instead, through a `ContentSink` that `CMailMessage` writes to. I also want a prepared layout (`PrepareMessageText`), so that two renderings of the same message come out identical. Those pieces belong to the message side, and they still need a look to be sure they hold up. The sink buffers what it receives and flushes whole `kPieceSize` pieces through `SendText`. On `EndData` it appends the terminator and flushes the remainder.

To report progress, I need the total before the first byte goes out. I could build the string anyway and then only send it in pieces, but that keeps the memory problem. I could also try to work out the encoded length arithmetically, but that would drift from the real output. So I render twice: once into a counting-only writer with a null connection, and once onto the socket. That costs CPU but no memory, and the count is exact because it passes through the same terminator logic. For reply reading, I split the tail of `SendCommandText` out into its own function, so that the streamed send can read the 250 on its own. The header needs the private declarations for this.

There are a few edge cases. The old check looked at the last two characters of a complete string. Now a "\r\n" can be split across two `Write` calls, so the writer keeps the last two characters it has seen across calls. Empty writes are skipped, so they cannot disturb that tail. The hooks need a command string, so I pass the first piece sent, kept alive in the writer. Progress is only reported when the total exceeds one piece. If `OnSendProgress` returns 0, or a send fails, the result is `Fail(-1)`. Input is discarded once, before the real send starts.

Tests should check the terminator in three cases: text ending with CRLF, text without it, and a CRLF split across writes. They should confirm that the counted total equals the bytes actually sent. Progress calls should rise and end at sent == total, and should not occur for messages of one piece or less. A zero from the hook should abort with failure. A 250 reply should return 0, and any other code should fail with that code.